The form-description types in the setup UI layer are named FontSpec, ControlSpec and FormSpec. Each form file also defines a constant with a "Spec" suffix, such as kBackSpec, kStatusSpec or kMainFormSpec. The word "spec" is vague. It does not tell a reader that one type is a font's style, another a control's definition and another a form's definition. I'd like clearer, more consistent names across the form base class and every form that uses it: the background form, main form, status form and custom dialog. Behaviour must not change at all: same windows, same layout, same fonts and colours.

Today the form base class takes a FormSpec in its constructor and stores it in spec_. Create takes a vector of ControlSpec, and MakeFont builds an HFONT from a FontSpec. The private Entry struct keeps each control's ControlSpec as spec, and StyleFor reads spec.flags and spec.kind. Every form file declares a FormSpec constant and a function that returns its control list, and some also declare their own font constants. The background form also iterates that list to bring each label to HWND_TOP. Nothing is broken. The problem is that "spec" serves as a catch-all for three different things. I want FontStyle for the font triple, ControlDef for a control's description and FormDef for a form's, with the constants renamed to match: kBackForm, kMainForm, kStatusForm, kCustomDlgForm.

This is a pure rename. I'll rename the types outright rather than add aliases. Aliases would leave two names in circulation, and every use site is in code I'm already touching. Member and parameter names follow the type (def_, def, Entry::def) so nothing reads as "spec" afterwards. In the background form, that means updating the return type of BackControls, the local vector in TfrmBack::Create, the loop variable in the z-order loop, and the constructor's initializer. The WS_CLIPCHILDREN removal, icon setup and EnableWindow call stay exactly as they are.

The main risk is a missed reference. The compiler will catch leftover type names, and any other file that includes the form header probably needs the same treatment, so I'll search the whole project for "Spec". Aggregate initializers keep working because field order and defaults don't change. No test is needed for new behaviour, but the existing UI-driver checks should still find every control by name and see the same layout and fonts after a clean build.